The public members of the block and control classes are written in a mix of styles. Callback hooks are named OnClose, OnActivate, OnNameChange, OnWindowsChange and so on. Per-channel fields are named Gain, Mute, Invert and Changed, and there are also the channel-name field Name and the amp field TemperatureText. The methods beside them are all lowerCamelCase: channel(), setLink(), showWindow(). The result is code that reads inconsistently and names that are easy to get wrong. These members should follow the same lowerCamelCase rule as everything else. Behaviour must not change, and every caller and test must keep working.

Today the channel state struct exposes Gain, Mute, Invert and Changed. The channel-name entries expose Name, and the amp status exposes TemperatureText. The Block base and its windows carry std::function hooks named OnClose, OnActivate, OnNameChange, OnStateLoaded, OnCopy, OnPaste and OnContextMenu. ChannelControls adds OnWindowsChange, OnBlockSwitchesChange and OnNamesChange, and the status block adds OnStatusChange. All of these begin with a capital letter, which clashes with methods like channel(), blockOn(), windowOpen() and setParentWindow(). This is purely a naming problem; nothing is functionally wrong.

I want to rename each member by lowering its first letter: gain, mute, invert, changed, name, temperatureText, onClose, onActivate and so on. A pure rename keeps the meaning obvious and leaves every signature and type unchanged. I could instead wrap the fields in accessors, such as gain() and setGain(), but that changes how the fields are used. Tests assign names[1].name directly and read channel(1).changed as a plain bool. Processor also chains assignments such as block->onClose = block->onActivate = block->onNameChange = nullptr. Accessors would break all of that for no gain, so the fields stay public and only their names change.

The collision risk needs a check. A field called name could clash with a method name() on the same type. Device has name() and controls has channelNames(), but the renamed field lives on the channel-name entry struct, so it should be fine. Still, I will look for any existing member called name, gain or changed on those structs before renaming. Likewise onClose must not collide with a virtual handler of the same name in BlockWindow or a Qt base class. Qt uses closeEvent and not onClose, but I will check BlockWindow's own members.

Everything that touches these members has to move together. That means the class headers and implementations, and Processor's destructor and createBlocks, where the hooks are wired and cleared. It also means ChannelControls and the status block, which fire the hooks and set the fields, plus serialisation code that may read Gain or Name. Finally it means the three test files. In the device model test I update the gain, mute and invert checks after read-back, the channelNames()[n].name checks for odd replies, and the temperatureText expectations of "255" and "n/a". I also update the calls that invoke controls().onClose and status().onClose directly to simulate a close. The compiler will flag any missed spot, since the old names will no longer exist.

If a member is reached by string, for example through a property system or a saved-state key derived from the identifier, a rename could silently change a file format. I will check that no such path exists. Stored keys should stay as they are even if the C++ names change.

No new test is needed, because behaviour is unchanged. The existing tests, rewritten to the new names, must still pass with the same values. These include the read-back filling gain to -20.5 and 3.5 with mute and invert set, the unchanged "Chan 1" name for rejected replies, and gain staying 0 on a wrong-length block. They also cover a single SignalHidden after the controls' onClose followed by update(), and the status button turning off after status().onClose. Passing those tests shows that the rename kept the onClose wiring of the controls and the status block intact.